The structures-database file handling in the pipebook window lacks three things the ship and shipment editors are getting. If another program or user changes the open database on disk, nobody is told until a save quietly overwrites their work. Autosaved changes left by a crash are not offered back when the program next starts. And when this editor takes over a stale lock from an editor that is gone, the user is not told. The wanted outcome is this: the user is asked at once whether to reload or keep their version when the file changes on disk, is asked before overwriting such a change, is offered the autosaved work at startup, and is told about a lock takeover.

Today the DatabaseFiles constructor only stores the document and the window. openAtStart does the opening work itself and goes no further. tellReadOnly reports why the database is read-only, but it says nothing about a lock it has just taken over. The document side is being extended elsewhere. It tracks a disk hash after open and save, it emits changedOnDisk, it has a mayOverwrite gate driven by an askOverwriteChanged callback, it records takenOverFrom_ when it acquires a lock someone else left, and it gains restoreCopy and adoptRecovery. This class is where those hooks meet the user.

In the constructor I set doc_.askOverwriteChanged to the shared askOverwriteChangedFile question. I also connect changedOnDisk to askReloadOrKeep, passing isModified so the question can fit the situation. If the user picks Reload and doc_.open(path) succeeds, the document is re-read. If the user keeps their version, or the reload fails, I call acceptDiskState so the same change is not raised again. The ship and shipment windows use the same questions, so all three windows behave alike.

For recovery I rename the present body of openAtStart to openFirst. openAtStart then opens first and calls offerRecovery. That way the offer comes after a normal open and can compare against the file that is actually loaded. offerRecovery does nothing when no RecoveryStore exists or when editing is not allowed. Otherwise it sets the store's login to the holder name and hands RecoveryOffer a callback that runs restoreRecovered. restoreRecovered compares absolute paths to see whether the recovered file is the one already open. If it is not, it first goes through maySave so unsaved work is not dropped. It then opens the file if it exists, or starts a new database under that name. If the result is read-only, it calls tellReadOnly and returns false, so the slot probably stays for a later start. Only when restoreCopy accepts the content and its base hash does the document adopt the slot.

tellReadOnly now first takes the recorded lock takeover and reports it. Because takeLockTakenOver consumes the record, the notice shows once. Tests should check four things: a reload versus keep after an external write, with the question asked exactly once; a save refused after an unacknowledged external change; restoring into the already-open file versus a different or missing file; and the takeover notice appearing once and only when a prior holder existed.